A pan today moves from node to node without ever stopping: on arrival at a node it either starts the next segment straight away or ends. Users want to hold the view still at a node, for example to let a viewer take in a detail before the pan moves on. Each node should take a pause in milliseconds as its fifth field. The pan should wait that long at the node, including node 0 before the first step and the last node before the pan ends. A pause that is not a usable time must be reported like any other faulty field.

Right now StartPan places the holder at node 0, works out the interval and begins the first segment. Every StepPan call then either takes a step or arrives at the target. On arrival it returns NextSegment with the new interval, or Ended at the last node. Nothing in PanState can keep the pan still, so a node's pause field, even once it is read, would do nothing. The stepper needs a way to spend timer ticks doing nothing, and the callers need to be told when that starts and how long it lasts.

I'm adding three fields to PanState. TargetPause holds the target node's pause. IntervalMs holds the timer's current interval. HoldLeftMs is the hold time still to run. At the top of StepPan, while HoldLeftMs is above 0, I take one interval off it and return a new Held outcome without touching the place. I set IntervalMs in StartPan and again wherever a NextSegment hands out a new interval. That way the countdown runs at whatever rate the timer is really using. The hold that starts at an arrived node then counts in the next segment's interval, which is the one the timer restarts at. PanStart and PanTick each get a HoldMs field. The timeline can use it to lay down an exact hold instead of counting whole intervals. It probably clears HoldLeftMs itself when it does that.

The last node is the tricky case. If a pause there simply returned Ended, the hold would never happen. So when the pause is above 0 the arrival returns Held instead. Once the hold runs out, the next tick arrives at the same target a second time. To make that second arrival end the pan, I take the pause out of TargetPause with std::exchange when the hold begins, leaving 0 behind. The repeat arrival then sees no pause and returns Ended. The other obvious route would be a separate "ending after hold" flag. That adds state the exchange already covers.

A node's pause goes through PauseOf, which stops with UnusablePause on Field::Pause when the reading holds no value, just as ZoomOf does for zoom. BeginSegment reads the target node's pause. StartPan reads node 0's pause before BeginSegment, so a bad pause at node 0 is reported ahead of anything about node 1. The hold is only set after the segment has begun, so a fault never leaves a hold pending. I also reset HoldLeftMs to 0 at the start so a reused PanState cannot carry a hold over. Elsewhere, NodeList::Read needs to report the fault, and the fault kind and field need names in the English and Chinese texts.

Tests should pin down several things. A pause at node 0 yields Held ticks before the first Moved. A pause at a middle node gives NextSegment with HoldMs set, then Held ticks, then movement. A pause at the last node gives Held and then Ended, not a second hold. A zero pause at the last node still ends at once. A missing pause reports UnusablePause on the pause field for the right node.